Number formatting with a picture relies on the C library's printf-style conversion, which follows the process locale. Under a locale that uses a different decimal separator, the formatted record text can probably come out wrong. The output should be identical whatever locale the program runs under.

FormatPicture gets the value's 15 significant digits by printing its absolute value with snprintf "%.14e" into a 32-byte buffer. It then walks that text, collecting digits until it reaches 'e'. snprintf takes its decimal point from LC_NUMERIC, and a GUI toolkit probably sets the process locale from the environment at startup. So the text the digit loop sees can differ between machines, and the picture output should not. I will use std::to_chars with chars_format::scientific and precision 14. It never consults the locale and produces the same mantissa and exponent layout, so the digit loop can stay as it is.

to_chars does not write a terminator. I will pass an end of sizeof sci - 1 so there is always room to add '\0' at the returned ptr, and that also needs the charconv include. The longest finite result is far below 31 characters. NaN and infinity come out as "nan" and "inf", so whether earlier code filters them still needs a look. A test should format the same values under a comma-decimal locale and under the "C" locale and expect identical strings, including negative values and large or small exponents.